The readout command reads its X and Y values and the --sound-speed and --zone arguments with its own private strtod wrapper. Other commands and readers each carry a slightly different hand-rolled number reader, so the rules for what counts as a number drift between them. I want readout to use the project's one shared number reader. It must still accept exactly what it accepts today: C-style text with leading spaces and hex floats allowed, finite and in range. Negative chart times must stay values and must not be taken for options.

Today readout has a file-local parseNumber that takes a string and a double by reference. It rejects the empty string, clears errno, calls std::strtod, and returns true only when errno stays 0, the end pointer reaches the end of the string, and the result is finite. Five places use it. The --sound-speed and --zone branches of the option lambda use it, and so does the isNumber lambda that readArgs consults so that "-12.5" counts as a positional value and not an unknown option. The X and Y checks use it too. The rules are right, but they are private to this file. The converter, the render request parser and the decimal parser each spell out their own variant, and those variants differ: some skip the errno check, some trim tabs, some use from_chars. I want all of them to describe their accepted forms through the shared parseNumber so the differences are visible and deliberate.

For readout I plan a small helper, number, that returns std::optional<double> from ov::parseNumber<double> with leadingSpace set to cSpace and hexFloat set to true. I am deliberately leaving specials, underflowToZero and overflowToInfinity off, because the old errno and isfinite checks rejected inf, nan and anything strtod flagged as ERANGE in either direction. The render request sets underflowToZero because its old code never looked at errno. Readout did look at errno, so it stays strict. I am also leaving trailingSpace unset, because the old end-pointer test refused "1500 ". One difference I expect is that strtod follows the C locale's decimal point, and the shared reader probably does not. For a command-line tool that is an improvement, but it still needs a look.

Returning an optional tidies the call sites. soundSpeed is now assigned only after the value passes the "> 0" check. The old code wrote into soundSpeed even when it then returned a usage error. That was harmless, but it was untidy. The zone check stays the same: it requires a whole value between -60 and 60 inclusive and then casts to int. X and Y become optionals and are dereferenced when passed to traceReadout. isNumber collapses to number(a).has_value(). The cerrno and cstdlib includes go, and the shared header comes in.

On edge cases, leading-space skipping has to match C's isspace set, not just space and tab. That is why cSpace is used instead of the " \t" the decimal parser passes. A leading '+' and hex floats such as "0x1p4" must keep working. A negative number must still be a value for readArgs. "-inf" used to fail isfinite and so was treated as an option, and with specials left off it still is.

Tests should pin these cases. " 1500" and "0x1.8p10" are accepted. "1500 ", an empty string, "inf", "nan", "1e400" and "1e-400" are all rejected with the existing usage messages. A --zone of 60 and -60 is accepted, and 61, 1.5 and 1e400 are refused. A --sound-speed of 0 or a negative value is refused. A negative X or Y reaches the positional list instead of producing an unknown-option error.